Converting HTTPS/SVCB record data to text can still kill the process. Some service-parameter lists pass our structural check yet still make the library's printer abort. The fuzzer found a second such input, a long mandatory list of unusual keys. Every well-formed parameter list should print without crashing. The output should be a predictable, unambiguous text form, so that callers and tests can compare exact strings. Today's output is library-dependent, for example a port shown as 443. Malformed lists should still produce the usual parse-error marker.

Right now rrkit_rdata_to_str walks the fields of the parsed RR. For a field of type LDNS_RDF_TYPE_SVCPARAMS it only runs svcparams_well_formed and returns kRrkitParseError on failure. Otherwise the field goes through ldns_rdf2buffer_str like any other field. So the validation acts only as a filter in front of the library's own SVCB printer. That printer stops the process on values that pass every structural check we do. The new fuzzer case with a long mandatory list of odd keys is a second example, after the zero-filled one ending in an odd key.

I could keep adding checks to svcparams_well_formed for each case the printer dislikes. But that chases the library's internals and rejects data that is actually well-formed. Instead I'll keep these fields away from the library printer entirely. I'll write the RFC 9460 generic presentation form myself: key<N>="value" per parameter, or just key<N> when the value is empty, with parameters separated by blanks. Bytes below 0x21, above 0x7e, the double quote and the backslash become \DDD, so the output is unambiguous and uses only printable ASCII. The loop only needs pos + 4 <= size and trusts the lengths. That is fine because the walker requires the list to have passed svcparams_well_formed first, so the call stays inside the well-formed branch.

There are two edge cases. An empty parameter list produces nothing, so I skip the field entirely and emit no separator, leaving no trailing blank. A non-first field still gets the leading space, as the other fields do. The malformed path keeps returning the parse-error marker.

In the tests, the existing HTTPS sample should now match the exact string 1 . key1="\002h2" key3="\001\187" instead of just containing "443". I'll add the new mandatory-list input and assert it returns a value, alongside the existing zero-filled case.